Restoring a database backup only checks that the file holds certain tables. A file with the right table names but missing or wrong columns gets accepted and breaks the program later. A restore should accept only files whose tables and columns match what the program uses. Older backups that simply lack the tables an upgrade adds should still be accepted.

Right now IsSystemDatabase takes a list of required table names. It reads the table names from sqlite_master through TablesOf and rejects the file if any required name is missing, ignoring letter case. The restore code builds that list in requiredTables(): four master tables plus every table of the open connection. That only compares names. Columns are never checked. It also means that when the live database already holds upgrade-added tables, an older backup without them gets rejected. I'll drop the list parameter and have IsSystemDatabase call SchemaProblem from data/Schema.h. SchemaProblem already knows the expected tables and columns, and it lets upgrade-added tables be absent. So TablesOf and requiredTables go away, and the restore call passes just the path and key.

The error text now comes from SchemaProblem, so the table-missing message is gone. A test should pin down four cases. A file missing a core table is rejected. A file missing a column is rejected. A file lacking only the upgrade tables is accepted. A damaged or non-file path still fails as before.